The triangle file reader trusts the two counts in a file's header. A negative count quietly becomes zero. A count of text, or one beyond 32 bits, ends in a generic error instead of a clear report. A count as large as 2147483647 could make the reader size storage for lines the file doesn't have. Overflowing values on triangle lines, and neighbour numbers far past the file, need a clear outcome too. A bad header should be refused with a message naming the file and line. The large cases need tests that cannot exhaust the machine's memory.

Today the header is read by `headerNumber`, which raises a type mismatch when a token isn't numeric. The two values then go through `std::max<int32_t>(CLng(n), 0)`, so a negative skip or count silently turns into zero. A value beyond 32 bits probably ends up in `CLng` and fails there as a runtime error, not as a statement about the file. The reader acts on a header's claim before any line has confirmed it. I want both numbers treated as claims, checked against the file's lines as they are read.

On the reader side, `headerNumber` should tell three outcomes apart: a number, something that isn't a number, and running off the end. A number beyond the double range, such as 1E999, counts as not a number. Running out of input stays an input-past-end error. Anything else that isn't a pair of valid counts sets a flag instead of raising. Here a valid count means a value above -0.5 and below 2147483647.5. After the step, the flag produces an OK-only "Invalid Line in" box with the path and "at line N", and the read fails. I prefer this to raising inside the step, because a raise would go through the retry machinery and offer to retry a header that can never become valid.

Most of the work is in the tests, and one table covers the header cases. Negative count, negative skip, 2147483648, 1E999 on the second line, and text should each give one box starting "Invalid Line in" at the right line, with `NumTri` still 0. The 1E999 case is on line 2 because the second number may stand on the next line. The largest valid values must still pass the header. With a count of 2147483647 and one bad line, answering OK goes on, reaches end of file, fails once more on Retry and stops. A skip of 2147483647 should give only the past-end box. Values on a triangle line beyond 16 or 32 bits (1e30 as the surface, 2147483648E0 as a point) should give one "Overflow in FILE on line number 2." box. Answering OK retries once and then the read gives up, which matches the retry-stops-after-one-more-try behaviour the error reporter is being given.

The dangerous cases are the ones with huge claims. If any path still reserves storage from the header, the test would try to allocate gigabytes. I'll add a small RAII guard that reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus 1 GiB, restoring the old limit afterwards. With the cap, an oversized reservation fails inside the test instead of taking the machine down. Under address sanitizer the guard does nothing, since ASan reserves far more address space than any such cap allows. If statm can't be read or setrlimit fails, the guard stays inactive rather than failing the test.

Neighbours need their own test. Take a file whose first triangle names neighbour 2000000000 and whose second line, "x", is left out after an OK. I expect two triangles, with the far neighbour reading as 0 and neighbour 3 renumbered to 2. A neighbour that is not checked should not point past the file. Neighbours are also numbered after triangles already held. With `NumTri` at 5, a neighbour of 2147483647 must not wrap past 32 bits. That read should fail with "Invalid Triangle in" at line 2 and leave `NumTri` at 5. Whether the reader already does this still needs a look when I run the tests.

I'll need `<unistd.h>` for `sysconf` and `<cstdio>` for the statm read. Expected texts are matched by prefix, with FILE replaced by the temporary path, so the tests don't depend on wording after the line number.